The admin settings frame does not respond to the keyboard the way a dialog should. Pressing Enter in a field does not save and close it, and Esc does not cancel. Also, when an administrator types a background or skin name into the editable combo boxes and presses Enter, the typed name can be added to the drop-down list, even though that list is meant to show only what was found on disk. Enter should press OK, or whichever push button has focus. Esc should press Отмена. A typed name should stay plain text.

Right now TFmAdmin is a plain widget with two push buttons. sBitBtn2 is OK, and its click handler saves the settings and hides the frame. sBitBtn1 is Отмена, and sBitBtn1Click just hides. Nothing maps Return, Enter or Escape to these buttons, so the keys either do nothing or go wherever the focused child sends them. The editable combo boxes CBFon and CBScin keep Qt's default insert policy. That is probably why a Return in their line edit adds the typed text to the list, which should hold only files found on disk.

I'll give the frame a keyPressEvent override. Children that ignore a key pass it up to the frame, so that is the one place to catch it. A plain Return or Enter clicks the focused QPushButton if it belongs to this frame, and sBitBtn2 otherwise. That way a focused Отмена still cancels. Esc clicks sBitBtn1. "Plain" means no modifiers other than the keypad flag, so keypad Enter counts, and Shift+Enter or Ctrl+Enter go to the base handler. I use click() rather than calling the slots directly so the buttons' connections run as with a mouse press. QDialog would give this behaviour for free, but the frame is not a dialog, and changing its base class is a bigger change than this needs. For the combo boxes, I set NoInsert on both so that Return in them stays text and the key still reaches the frame as OK.

Edge cases: the spin edit's inner editor sends Key_Enter. The grid and check box also need to pass Return upward. That has to hold for each kind of widget, and I still need to check that each one really lets the key through rather than consuming it.

The header needs the protected override declared. I'll add a table-driven test. For each case it shows the frame, types a new background name, focuses one target, sends the key, and checks that the frame is hidden. It then checks that Config.ini was written only for OK cases and contains "Фон=набранный.jpg", and that the CBFon count has not changed. Between cases it resets and deletes the config file.